The tree layout strings ("  |", "  ", "__ ", " = ") are written out by hand in each renderer and in the interned names table. If one copy changes and the others don't, the renderers quietly produce different trees. I want the layout defined once, so every renderer produces byte-identical output from the same source.

Right now plain_pass builds each child's first line from "\n", the frame's prefixes and a literal "  |". It extends the prefix with "  " below the last key and "  |" otherwise. It labels a mapping with "__ " plus the key, and any other value with "__ " plus the key, " = " and the value's str. The other renderer, in add_child_lines, repeats the same pieces as "\n  " and "\n  |". The names table repeats "__ " and " = " again. I'll define one set of char constants in the shared header, documented with the layout they describe, and use them in all three places. I'm using plain char arrays rather than the interned names because plain_pass writes ASCII straight into its builder and appends to a std::string prefix, which don't need Python objects.

The newline stays outside the constants, because plain_pass writes it separately before the prefix. That means add_child_lines has to emit "\n" itself on both its fast path and its TextBuilder path. Passing an array to text.ascii without a length probably relies on a C-string overload, and I still need to check that it exists. A test should compare both renderers on nested mappings, empty mappings, the last key versus earlier keys, and multi-line values, and expect identical output.